The record database keeps calibration records and verification results, but it keeps no trace of the production runs themselves. When a run fails partway, say because the controller never reports a stable pressure, nothing durable says when it happened, which recipe it used, how far it got, what state the board was left in, or why it stopped. We want every run of a chip kept as its own entry and never overwritten, and we want to read a chip's runs back oldest first. Quality needs this to trace repeated attempts on the same chip.

Today `RecordStore::open` creates or opens the encrypted database. For older databases it then calls `ensureVerificationTable` and leaves `beifen` as it is. Verifications already work the way runs should: `storeVerification` appends a row, and `verifications(chipId)` reads the rows back. The production run code already builds a record with a reached stage, a board state, a reason and a pass flag, and hands it to a `storeRunRecord` callback. The store has nowhere to put it. So I'll add a `production_run` table and two methods, `storeRun` and `runs`, that take a plain `RunEntry`. That type carries ChipID, recipe, start and finish times, reached, passed, board and reason.

I'll follow the verification pattern and not extend the calibration table. Calibration records are one per chip, while runs must accumulate: a failed attempt followed by a passing one has to leave two rows. I'll use an `id INTEGER PRIMARY KEY AUTOINCREMENT` and have `runs` order by `id`. Insertion order is then the "oldest first" order. Sorting by `started_at` would not do this: a retry can reuse the same start time, and the test in fact copies it.

`ensureRunTable` uses CREATE TABLE IF NOT EXISTS and runs in `open` right after the verification table, under the same `succeeded(result)` guard. Both new and older databases get the table that way. A failure there only notes an error and does not change the open result, the same as for the verification table.

The two timestamps go to UTC and are stored as ISO text with milliseconds. They come back with `Qt::ISODateWithMs`, so a start time carrying 5 ms survives the round trip. `passed` goes through `ColumnKind::Boolean`, the same as verifications. `reached` and `board` are plain text chosen by the caller, so the store does not depend on the production stage enums. `storeRun` refuses to work when `db_` is null and sets `lastError_`. A failed bind or step goes through `noteError`. `runs` returns an empty vector when the database is not open or the query cannot be prepared or bound, and stops at the first step that yields no row.

The header needs `records/runentry.h` and the new declarations. `RunEntry` needs an `operator==` so the test can compare entries. The production wiring probably still needs a look, to map stage and board state into these strings.

The test should store a failed run and then a passing run with the same start time, reopen the database, and get back exactly two entries, in order and equal field for field. Reading another chip should return nothing.